When one handle has read a record and another handle deletes that record, the first handle can still try to update or delete its stale current record. Both operations should be refused with a conflict status, not act on a record that is gone. This keeps clients from silently losing or corrupting data when they share a file.

The existing test UniqueKeyCollisionOnUpdate covers only one way an update can be refused. An update that would duplicate a unique key returns status::kDuplicateKey, and the record stays unchanged. It says nothing about the case where the client's current record has been removed through a different handle after it was read. Update and delete probably trust the stored position of the current record. To be checked: whether they confirm the record still exists, and what they return when it does not. If needed, the record manager should detect the stale position and report status::kConflict.

I want to widen the existing test and rename it UpdateRefusals, rather than write a separate one, since it already has a file with a unique key and a client holding "BBBB2222" as its current record. A second Client opens the same path, reads key 0 equal to "BBBB", and deletes it. The test then pins down two things. The original client's Update("BBBB3333") returns kConflict, and its Delete call also returns kConflict. Neither should succeed or act on some other record.